Writing the sample bank straight to its final path can leave a truncated bank behind after a full disk or a killed build, and the renderers would then read it. The bank should appear at its path only when complete. On failure the old file should stay untouched and no leftover file should remain.

Today writeSampleBank creates `path` directly with File::createForWriting and writes all the bytes into it. A short write returns false with "is the disk full?", but by then the old bank is already overwritten and a partial one sits in its place. A kill partway through does the same. The fix is to write to "<path>.partial-<pid>" and rename it over `path` only once every byte is in. The declaration's comment should state that contract: on failure `path` is as it was and the partial file is gone. Using the pid in the name keeps two builds from writing the same partial file.

There are edge cases. I check `path` first and refuse with a clear message if it is a folder or a special file, because renaming over those is wrong. The create error should name the partial file, since that is what actually failed to open. I also drop kMidiNoteOfKeyZero in favour of the shared midi key mapping, so the header now includes midi/midi_key.h. Tests should pin down three things: a failed write or rename leaves the old file unchanged, no partial file survives, and a successful write replaces the file with the full bytes.